The grid benchmark can report peak memory but not the memory the process holds right now. That leaves no way to show what a long run of list rebuilds leaves behind. Current resident memory should be readable alongside the peak, so growth before and after a run can be reported.

Today PeakMemoryKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after the prefix using a hardcoded offset of 6. It returns -1 if the file won't open or the line is missing. The benchmark now wants to print resident memory next to the peak before and after 20,000 rebuilds, and again once deferred deletes have run, so I need the "VmRSS:" line too. I won't copy the loop. I'll move it into a helper in an anonymous namespace that takes the field prefix and skips field.size() bytes instead of the literal 6. PeakMemoryKiB and a new ResidentMemoryKiB become one-line wrappers, and the header declares the new function.

Both prefixes carry the colon. That way a prefix can't match a longer field name. It also means the skipped length stays right, since "VmHWM:" and "VmRSS:" are both six bytes. The -1 fallback when the file can't be opened or the field is absent stays the same for both functions. A check should confirm two things: PeakMemoryKiB returns the same values as before, and ResidentMemoryKiB is positive on Linux and no larger than the peak read at the same moment.